Keyboard users tabbing through the app land on stops that show nothing or do nothing. One example is a row title with no help text. Every Tab stop should be something visible and useful. A title should be reachable by Tab only when it has help to reveal.

Today the title button in a TitleAccessoryRow keeps the default focus policy whether or not it has help. The field-row factory patches this with setFocusPolicy(Qt::NoFocus), but only for text-field rows. Every other row without help still offers a Tab stop whose activation does nothing. Rows with help should stay reachable so the ⓘ can be opened from the keyboard. I'd rather decide this in the row itself. It can start at NoFocus in the constructor and switch between TabFocus and NoFocus in setHelpText, beside the cursor and info-symbol changes it already makes. That way the factory override can go, and help that is added or cleared later is still tracked correctly. TabFocus rather than StrongFocus keeps a click from moving the keyboard there.

The same audit covers a few other places. The scroll areas holding these rows and the sidebar become NoFocus, because Tab should reach the rows inside them. A collapsed control section should be hidden, not only narrowed to zero width. The tests should check both states: NoFocus without help and TabFocus with it.